When the embedded database is configured and its file is missing, or dbset.ini names no file, the program's failure does not say what went wrong or where the file was looked for. When the file sits beside a program whose folder cannot be written, the database cannot be written to either. Setting up the main connection should ready the embedded file first. It should copy a file the user cannot write into the user's folder and say so once. It should report a missing file or missing name clearly.

Today ConfigureMainConnection only builds the connection settings, closes Conn and sets the string and provider. For the embedded kind it never checks the file. A missing file or an empty FileName only shows up later as an open error. A database beside a program in a folder that cannot be written gets opened in place, where its journal cannot be written. I want the function to run PrepareDatabaseFile before building the string, so that the string names the copy when one is made. It should return the notice text and throw AppError for a missing file or name. The other kinds return an empty string.

The string must still be set when preparing fails. The header already promises that later statements try again. So I catch the AppError, set the connection anyway, and rethrow afterwards. Callers now have to show the returned notice and handle the throw; that still needs a look. A test should pin down three cases. The copy case should return a notice and point the string at the user's copy. The missing-name case should throw but still leave the string set. A non-embedded kind should return empty.